The visibility handling in our ShowWindow emulation has two copies of the same toggle logic, one for dialogs and one for controls. They can drift apart when one is edited and the other is not. A `ControlKindName` helper for readable control-kind labels is also still declared and defined, and it looks like nothing calls it any more. I want this code tidied up: one definition of how a visibility change is recorded, and the dead helper gone from both header and source. ShowWindow's observable behaviour must stay exactly as it is.

Today ShowWindow works out `show` as `command != SW_HIDE`. It then calls either ModifyDialog or ModifyControl, depending on whether `DialogOf(window) == window`, and passes each an inline lambda. The two lambdas are the same line for line. Each records `wasVisible`, returns false if `visible` already equals `show`, and otherwise sets `visible`, marks the change as `ChangeKind::Shown` with value 1 or 0, and returns true. They differ only in the state type: DialogState versus ControlState. Both types have a `visible` member, so one generic lambda with an `auto&` state parameter covers both. I'll define it once, above the branch, and pass it to each call. I prefer this to a named helper function because it keeps the by-reference capture of `wasVisible` and `show` without any extra plumbing. I still need to check that ModifyDialog and ModifyControl accept a generic callable, whether through a template or a std::function conversion.

The behaviour has to be identical. The return value is still TRUE only if the window was visible before the call. For dialogs only, BackendDialogShown still fires when going from hidden to shown. No change is recorded when the state already matches.

ControlKindName is probably dead. Before I drop the definition and the header declaration I need a project-wide search, including tests and any logging or diagnostics. Tests should cover ShowWindow on both a dialog and a control: a redundant show or hide records no change, a real toggle records Shown with the right value, and the return value reflects the prior visibility.